Two places set up the window's start-up race on the built-in circuit by copying the same steps: the seed, image, friction, side friction, seconds, collisions and kart adding. The current file's world is one of them. If the window's set-up changes, these copies can drift apart unnoticed. I want one shared definition of that start-up race that both reuse.

Right now TWorld in this file builds its own TQtPicture from DefaultCircuitImage(), a TTrack2D and a vector of karts. Its constructor seeds the random generator and sets Friction 0.015, SideFriction 0.2, Seconds 10 and Collisions on. It then calls AddKartAsWindowDoes KartCount times. TStartUpWorld elsewhere does exactly the same and only adds FixedPasses. I am moving that set-up into a TStartUpRace struct in the header that already holds AddKartAsWindowDoes, next to the window's other "as the window does" helpers. That header needs the includes for the picture, the default circuit and the random seed.

TWorld then derives from TStartUpRace and inherits its constructor, and it keeps FixedMoves as its own addition. Inheriting keeps the member names Track, Karts and Picture, so FixedMoves and the callers stay unchanged. Composition would force every access through a member instead. Picture must still be declared before Track, because Track holds a pointer to it. A test should check that the seeded set-up behaves as it did before: the same kart count and the same track settings.